If the app store is destroyed while a model's price page is still loading, the pending page read can resume later and write into a store that no longer exists, or touch a reply whose network manager is already gone. Loads still in flight should end quietly, without writing anywhere and without touching freed memory.

Right now `Pricing::fetch` takes the network manager by reference, and `AppStore` owns it as a child. When the store dies, the manager goes with it and deletes its replies. But QCoro resumes the waiting coroutine through a queued call, so the coroutine can come back to a reply pointer or manager that is already freed, and the connected lambda can then call `finishPriceLoad` on a dead `this`. I am changing the manager to a shared_ptr that the fetch keeps alive, and its deleter calls deleteLater because the last owner may be a coroutine resumed from one of its replies' signals. I am also passing a `TaskHandle` into fetch. Cancelling it aborts the reply at once, makes fetch return nothing, and the store skips `finishPriceLoad` when it sees the handle is cancelled. A member declared last in `AppStore` cancels the handle first, before any other member is torn down.

The pricing tests only need their local manager to become a `std::make_shared<QNetworkAccessManager>()`, since the handle argument has a default. The store test should destroy an `AppStore` while a load is in flight, then wait, so the sanitizer build can catch any use after free.